The serial throughput benchmark drives the logger against an ad-hoc scripted peer that just echoes each byte followed by a zero. That does not represent the real box, so the measured rate against the wire limit says little. The benchmark should run against a realistic simulated VXM box instead.

Today make_box builds a ScriptedPeer with PeerOptions carrying CSerialPort::kBaud and Pacing::Wire. Its callback replies to every incoming byte with that byte plus 0x00. The benchmark then checks throughput against kWireLimit (kBaud / 30.0) with a kTarget of 0.95. That toy echo protocol is not how the box answers, so the number measures a fake responder rather than the logger's behaviour against something box-like.

I'll have make_box construct a sim::VxmBox with Pacing::Wire, start it, and return it as a unique_ptr<VxmBox>, replacing the scripted_peer include with vxm_box.h. I'm relying on VxmBox picking up the right baud itself, since it only takes pacing; I still need to confirm it defaults to kBaud, or the wire limit comparison becomes meaningless. Callers that bind the box to a com port probably expect a Peer, so I need to check that VxmBox derives from Peer or that the binding accepts it. I also need to make sure the request bytes the benchmark sends are commands the simulated box actually answers. Otherwise it may stall and the benchmark will report near-zero throughput.